Routes that take a request body are awkward to declare. The route has to return an answer that accepts the body from inside another handler. Its size limit is a bare trailing number. There is no way to say, when the route is set up, how much of the body to keep in memory or whether to write it to a file. The size checks also live in the program's pre-routing code rather than in the router. I want body routes declared directly, with their options. The router should enforce the route's limit, or else a general limit with a configurable refusal, before any body is read.

Today `Router::add` takes the methods, a rule, a handler and a `bodyLimit`. It stores that limit on the `Route`, and `bodyLimitFor` looks it up again. Any route that wants a body returns an `AcceptBody` wrapping a second lambda. That is why the login and email routes nest two handlers, and why a helper wrapper exists elsewhere just to hide the nesting. The size decision is made in `ProgramHandler::checkBodySize` during pre-routing. It refuses when the length exceeds the route limit, refuses again when it exceeds `kUploadLimit`, and refuses when the length is zero or less. So the router owns the data while the program owns the rule. The in-memory and to-file settings of `AcceptBody` can only be set by hand inside each handler.

I want body routes registered as body routes. `addBody` and a `post` overload will take a `BodyHandler` plus a `BodyOptions` carrying `limit`, `inMemory` and `toFile`. The `Route` will hold either a plain handler or a body handler, and `handleRequest` will build the `AcceptBody` from the stored options. The size check moves into the router as `checkBodyLimit`. It is decided on `request.head.contentLength` before anything is read. It runs after pre-routing and before the missing-route fallback, so unrouted uploads still meet the general limit, as they did before. The general limit and its refusal become settable through `setGeneralBodyLimit`. The program can then keep its logging message in a small `refuseUpload` callback. Without a callback, the refusal falls back to a plain 403. Keeping the old "handler returns AcceptBody" style as the only way would leave every caller repeating the nesting, and keeping the check in `ProgramHandler` would leave other users of `Router` without limits.

The semantics change deliberately in a few places. The check only applies to Post, Put and Patch. A body route's own positive limit replaces the general limit instead of stacking with it, and exceeding it gives `kTooLargeStatus` with `kTooLargeText`. A route's limit counts only if the route has a body handler, so plain `add` routes fall under the general limit. A limit of zero means "use the general one". The zero-or-negative-length refusal is not the router's business; it stays in `beforeRouting` as a direct 403 for the body methods.

Callers must follow. `ProgramHandler` registers the general limit in its constructor and drops `checkBodySize`. The login route becomes a `post` with `{.limit = LoginRoute::kBodyLimit}`. The email route and other callers of the old `add` with a trailing limit need rewriting. The helper wrapper in the routes file goes away.

Tests should cover these cases:
- A Post over 100 bytes to a route limited to 100 gets the too-large answer, and one under it completes.
- A Put through `addBody` is limited the same way.
- A to-file route reports its body in a file.
- A route with a larger in-memory size keeps its body in memory.
- A body over the general limit on a route without its own limit gets the custom refusal text, and no body handler runs in any refused case.